`qztool params show` prints the wrong bytes when a controller does not return every parameter list. It seems to assume the application, boot and debug lists are always in the image. When a list is left out, for example a controller with no debug list, the later lists (notably the slaves') come from the wrong place. The output should print each list the controller returns under its own heading, with the slave lists after the master's. This should hold with or without a debug list, sectioned or not, and for any number of slaves.

Today `show` checks each section bit before printing a list, but it works out offsets as if every list were in the image. Boot is read at `apLength`, and debug at `apLength + bootLength`. The slave lists start at `apLength + bootLength + debugLength` even when the debug bit is clear. `GetParaList` packs only the selected lists one after another, so a skipped list shifts everything after it. Each slave then shows its neighbour's bytes, or bytes past the data. The fix is to keep a single running offset that grows only when a section's bit is set. A zero-length list still prints nothing. A slave whose bit is clear neither prints nor moves the offset.

The buffer in `readLists` also needs a look. It is sized from `total()`, which counts `QZ_MAX_SLAVES` slave lists. I would rather size it from the packed image, probably through a shared helper in the operations code so the library and the tool agree. The files and comparisons still read the application and boot lists at fixed places even when their bits are clear, so the buffer must be at least that large. It also keeps the extra byte, so that an empty image still has an address.

The test should run the real tool against a simulated controller with distinct byte values per list. It should cover three setups: unsectioned with two slaves and no debug list, sectioned with a debug list and one slave, and unsectioned with a debug list and no slaves. Each case builds its own simulator so the controllers don't mix. It compares the whole stdout exactly: the headings, 16 values per row, and each slave's bytes under its own "SlaveN Parameter :" heading after the master lists. A misplaced offset then shows up as wrong values, not just a missing heading.